Planning each frame in ChangeFinder::find spends too long on simple per-place work. Every row of the target is unpacked one place at a time from three-byte B, G, R into Rgb values. The colours of changed places are then gathered with a growing vector that checks its room on every push. On large pictures this happens for every place of every frame, so it weighs on frame time. The wanted outcome is a faster find that produces exactly the same plan.wanted, plan.changes and changed_ contents as now, in the same row order, for every picture width, including very narrow ones.

Today wanted_rows walks each row of target_, reads four bytes at every place with load32, masks off the top byte and stores an Rgb into plan.wanted. Outside the first frame it then scans changes_ and calls push_back on changed_ for each flagged place. After that it copies the flags into plan.changes and clears them. Both loops handle one place at a time. push_back checks and may grow storage per element, which gets in the way of a tight loop, and the unpacking does a separate unaligned load for every three bytes.

For the unpacking I use SSE2 and turn four places into four 32-bit lanes at once. One 16-byte unaligned load covers places x to x+3. Place k starts at byte 3k and belongs at byte 4k, so shifting the whole register left by k bytes and masking with 0xFFFFFF in lane k puts each place in its lane. ORing the four results gives four Rgb values with the top byte clear, as the scalar masking gives. The load reads 16 bytes, which reaches into place x+5, so the vector loop runs only while x + 6 <= plan_width. That keeps every read inside the row's places, and the existing scalar loop finishes from wherever x stops. Rows narrower than six places go through the scalar loop alone. Without SSE2 nothing changes.

For the gather, I resize changed_ up front by plan_width, write kept colours through a pointer, and trim back to the real count afterwards. Before each non-first pass I reserve places when the capacity is short of area, so that growth is probably settled before the loop. The resize costs nothing only if new elements are not value-initialised. So the member changes from std::vector<Rgb> to Unset<Rgb>, which probably leaves added elements unset. That type still needs a check that it offers capacity, reserve, resize, data and size with these meanings.

A test should compare plan.wanted and changed_ with a plain per-place reference. It should cover plan_width from 1 up past 10, so that the cutoff at six and the scalar tail are both hit. It should use nonzero origins and a mix of change patterns (none, all, alternating), and check the first frame, where changed_ is not filled and every flag is 1.